The playback position can briefly run ahead of what is actually heard. The snapshot reads the count of frames taken by the callback separately from the count the device still holds. If the callback takes more frames between those two reads, the reported position jumps forward. It then falls back on the next snapshot. The position should be computed from one consistent reading, so it can lag but never lead the audio. The end-of-track check and the spectrum window must keep working as before.

At the moment, `unheard_frames` reads `silence_written`, then the link's `unplayed_frames()`, and only then `frames_played`, which it uses as the cap in the min. `player_state_snapshot` then loads `frames_played` a second time to get `taken` and subtracts. The two loads of `frames_played` can disagree. If the callback hands the device more frames in between, `taken` grows while `unheard` was worked out against the smaller count. The heard position then overshoots. Because there are two reads, the subtraction also needs its own `std::min` to stay sound.

I want one function that returns the taken count and the unheard count together. The reads should go in this order: taken first, then silence, then the device. If a buffer is written partway through, it can only make the device's unplayed count larger relative to `taken`. So heard can only come out low, and the end is never reported early. `unheard` stays capped at the same `taken` value, so `heard()` as `taken - unheard` cannot underflow. When there is no output link, `unheard` stays 0 and `heard` equals `taken`, which matches the old behaviour. I considered putting a lock around the reads, but the callback path should stay lock-free. Ordering the atomic reads is enough.

The finished check in the snapshot should use this same `unheard` value. The spectrum loop only needs the unheard part, so it takes `.unheard`. The header comment should state the new read order. A test should pin down that the reported position never exceeds what the device has played, including when the callback advances between reads. It should also check that finished is only reported once `unheard` is 0.